The column input panel has several rough edges. When a column is switched to "Temelj samac", any openings, sr, s0 or sigma,cp already entered are greyed out but still set, and they cannot be cleared. Ctrl+Z and Ctrl+Y in a field work on that field's own text instead of the project's Poništi/Ponovi. The panel gives no sign of when an edit is finished, so the window cannot tell where one undo step should end. With a font wider than Tahoma, labels and fields get cut off. All four should behave as a user expects.

Today the panel reports every keystroke and pick through Promijenjen, and nothing else. The main window turns each report into a TNaredbaIzmjene. It has no signal for "the user is done with this field", so it cannot tell one typed value from the next. To fix that I am adding an IzmjenaZavrsena signal. It fires on QLineEdit::editingFinished, on combo activations other than a declined switch to a footing, on the concrete and steel class picks, on the national-annex pick and on the opening/combination table buttons. The window can then close the open step there, and it does the same on focus changes and on undo/redo. The fields also need to stop handling undo themselves. An event filter on each line edit ignores ShortcutOverride for Undo, Redo and explicitly Ctrl+Y, because Redo is not always bound to Ctrl+Y. The field then does not claim the key, and the window's AkcijaPonisti/AkcijaPonovi receive it.

For the footing, OsvjeziPolja currently disables IzborVrstaArmature, PoljefiSw, Poljesr, Poljes0, PoljesigmaCp and TablicaOtvora together whenever the element is a footing. Their contents stay as they were, so a footing can carry openings or sigma,cp that the user can no longer see or remove. I could have OsvjeziPolja clear them silently, but it runs on every index change and on PostaviUlaz, so it would wipe data without any step or question. Instead I am putting the decision at the pick. The generic activated connections on IzborElement are disconnected and ElementOdabran takes their place. If openings or non-zero sr, s0 or sigma,cp are present, it asks through PitajDaNe and lists exactly what would go. If the user declines, the index goes back to elPloca and nothing is emitted. If the user accepts, it clears the table and the three fields under Postavljanje, so the per-field textChanged does not emit. After that it emits Promijenjen and IzmjenaZavrsena once each, which makes the switch and the clearing a single undoable step.

The switch is not the only way to reach a footing; undo or a loaded project can too. So OsvjeziPolja still leaves sr, s0 and sigma,cp enabled under a footing while they are not exactly zero, and the opening table enabled while BrojOtvora() is above zero. That lets the user clear them by hand. The table buttons now call OsvjeziPolja, so deleting the last opening disables the table. I still need to check that clearing a text field leads to OsvjeziPolja being called again, probably through the window's refresh after Promijenjen. Nula reads the text through ProcitajBroj and counts only an exact zero. Empty or unparsable text therefore counts as something to remove and keeps the field editable, which is the cautious reading.

For widths, I am recording each row's label and field in Redovi and the full-width widgets in PunaSirina. PrilagodiSirine measures the widest label and the widest combo sizeHint against SirinaPolja. It also makes sure fck and fywk, which are narrower at SirinaPoljaSKlasom, still leave room for their class combos. Then it moves the field column to whichever is larger, LijevoPolja or the labels' end plus 8. It sets the panel's minimum width as well, so a scroll area cannot squeeze the panel narrower. changeEvent reruns this on FontChange, but only once Redovi is filled, because the window's font may be set before the rows exist.

Outside this file, the header needs the new signal, the two vectors and the overrides. The window has to connect IzmjenaZavrsena to its step handling, which it already passes as Unos into TNaredbaIzmjene.

Tests should cover these cases. Switching to a footing with openings and sigma,cp asks the question. Declining leaves a slab with the values intact and no new undo step. Accepting leaves one undo step that restores everything. Ctrl+Z inside a focused field undoes the project step and not the text. editingFinished and combo picks emit IzmjenaZavrsena. Under a larger font, no label overlaps its field and the minimum width grows.